The main window keeps its own hard-coded tables that say which layout list holds a page's rows and which list that page's batch walks. The task list also needs to know this mapping, so the same knowledge lives in two places and can drift apart. The mapping should live in one place and the main window should ask for it, with page lookups behaving as before.

Right now CMainFrameWnd::PageList and BatchListOf each reject pages outside 0 to 7 and then call FindControlAs<CListUI> on a name taken from kPageLists or kBatchLists. The two tables differ only for cut and extract, where the batch walks list_cutoutfile and list_extractoutfile rather than the source lists. The task list object (m_tasks) probably already ties lists to pages, so the frame duplicates that. I plan to drop both tables and have the two methods forward to m_tasks->PageList(page) and m_tasks->BatchList(page). That keeps one owner of the mapping and keeps the frame methods, so callers do not change. kEmptyPictures stays where it is, because it is about the frame's own pictures.

Before forwarding I need to check that the task list's versions return nullptr for pages below 0 or above 7, as the frame's guard does now. They also have to resolve the same list names, including the cut and extract "out" lists for batches. They must cope if the lists are not found yet. m_tasks also has to be created before any code calls PageList, which means before SwitchPage or OpenTool can run. A test should check, for each of the 8 pages, that the page list and batch list are the same controls as before, and that -1 and 8 give nullptr.